Several test files repeat the same step sequences by hand: the buzz-and-answer-right keys, choosing the first ordinary topic, letting a question time out, and checking that the score boxes fall back to their rest colour at an exact millisecond. Each file spells them a little differently, with different margins and waits. That makes the tests noisy and easy to get subtly wrong. These sequences should live once in the shared test support header, and the suites should use them. A few tests also need to run a scenario's text through the runner and get back its status, transcript and errors.

The shared test header already has a Game wrapper and a Table base class. It also has helpers like toFirstQuestion and playOrdinaryQuestion. The last of these builds its own buzz step ("b" for one player, "q" otherwise), then the answer key, "ok", the after-verdict step and "wait 5". The gibberish suite's Table, the final-round Table and the topics test each write the answer steps again their own way. The final round even ends with "wait 10" instead of "wait 5". The gibberish Table defines chooseOrdinary, answerRight and letTimeOut in its own class, and the final round repeats the chooseOrdinary expression inline. So the knowledge is duplicated, not shared.

My plan is to pull out one free function that returns the answer-right steps for a FrmGame. It takes the same afterVerdict default of "wait 0" that playOrdinaryQuestion uses. It returns a vector rather than playing the steps, so callers can add a lead wait or rnd draws in front. playOrdinaryQuestion puts "wait 100" first. The Table method puts "wait 500" first, then the rnd line ahead of that. The buzz key comes from playerCount, not seats[0], and that should pick the same seat. I still need to confirm that seats[0] really is "b" for a single player. The final round moving from "wait 10" to "wait 5" also needs a check that nothing in its 14-question run depended on the extra time. The phase assertion afterwards should catch any problem.

chooseOrdinary, answerRight and letTimeOut move up into testing_support::Table, and I delete them from the gibberish Table. Inside the member answerRight I have to qualify the free function as testing_support::answerRight, because the member name hides it. Both members end with ASSERT_EQ on "CTopic1", so callers wrap them in ASSERT_NO_FATAL_FAILURE. The final round's loop becomes just chooseOrdinary plus answerRight, with the draws "0 0.1 0.4 0.9" passed on question 14. I considered keeping the rnd as a separate play call, but queuing it inside the same step list keeps the draw order the same.

The colour checks are the other repeated part. Some tests sample at ±100 ms around the flip. Others wait to exactly one millisecond before it and then one more. I prefer the exact form. The helper waits to at - 1 and checks every listed label against its expected colour. Then it waits one more millisecond and checks that all three of lblQ, lblB and lblP are at kScoreRest, and that tmrMonColor is off. Checking all three labels plus the timer is stricter than some current call sites. For example, the final-round wrong buzz only checked lblQ and lblB at rest. The pairs come in as an initializer_list of label pointer and colour, so I need <utility>. Using name() in the failure message makes it clear which box failed. The wait is computed from game.now(), so `at` must be later than now. At every call site the verdict is less than a second back, so that holds.

I also want playScenario. It feeds a scenario string through sim::Driver with given Options and returns status, transcript and error text. This supports tests that read scenario files, such as the Enter/Space verdict-box data the question-loop suite now mentions.

Afterwards the callers drop their now-unused using declarations. Tests should pin down the exact flip millisecond and confirm the timer has stopped at that moment. The final-round suite should still reach "Les personnes importants" with the same score.